Masking of the bot token in Discord error diagnostics is incomplete. A token containing backslashes or quotes can still appear in the output. The refusal body already escapes it once, and the diagnostic echo escapes it again, so several differently escaped spellings are in play. A short token is also left visible when it sits between escaped blanks such as \u0020 or \x20, because it is not treated as a word of its own there. Every spelling of the credential should come out as "***", including across the diagnostic line's cut.

The current test for refusals covers one token, made of letters, digits, a dot, dashes, an underscore, a + and a /. It checks two refusals. In the first, the token straddles the 4096-byte cut of the diagnostic line. In the second, + and / are written as \u002B and \u002F. It then asserts that neither the first nor the last 12 characters of the plain token, nor one slice of the escaped form, appear on stdout or stderr, and that the Authorization value reads "Bot ***". Nothing in it has a backslash or a quote, so it never exercises escapes that double with each layer.

That gap matters because a JSON writer turns each backslash into two and each quote into \". A token written into a refusal body is escaped once. The same body echoed on standard error is escaped again. The redaction, as documented today, matches "any of the escaped forms a writer gives it", but only for the escaped characters themselves, not for an escape of an escape. The second gap is short credentials, which are masked only as a whole word. In "rejected\u0020bench\u0020", the byte before "bench" is the '0' of the escape, so the word test fails and the token passes through. The boundary has to be judged after the escapes around it are read.

The fix itself belongs in redact_secrets and holds_secret. Their comment should say that up to three layers of backslash escapes and percent-encoding are recognised, mixed within one spelling, and that word boundaries are read through escapes. Layered escapes raise the cost of matching, so I want the search to stay linear in the text. A precomputed border table per secret, so a mismatch never rereads, seems the right tool. A core test that feeds a megabyte of backslashes, of "\u00" and of percent signs should confirm the process keeps answering. The core masking test also needs cases with backslashes, checking each escaping layer on stderr.

In this test file I am not going to hand-write the doubled spellings. Counting backslashes by hand is easy to get wrong, and the result might not match what the writer really produces. Instead, a small helper runs the text through json_text::reply_line and strips the quotes, giving the token "as a JSON string writes it". The refusal body then holds the once-escaped token. The second refusal for the backslash case uses the twice-escaped spelling, while the plain case keeps its \u002B/\u002F form.

The test becomes a loop over two cases, with SCOPED_TRACE naming the token. Each case starts its own process. Since the fake Discord service belongs to the fixture, I move the channel numbers up by ten per case so the routes registered for one case do not clash with those of the next. The backslash token contains \N, \n and \b as literal characters, and a quote. It must be at least 28 characters long so the middle slice at 16 is valid, and it is. For every spelling (the raw token, once escaped, twice escaped, and the second refusal's form) the test checks the first 12 characters, the last 12 and the slice at 16. It still expects "Bot ***" on stderr.

A separate test pins the word rule. The test registers "bench" and has Discord answer a 400 whose text contains it between \u0020 escapes and between \x20 escapes. It then expects stderr to show both as "***" with the escapes kept around it, and "bench" nowhere in stdout or stderr.